Right now, code across the program pumps the Qt event loop in many ad hoc ways. Some places use busy loops that call processEvents and sleep for 1 ms, some run nested QEventLoops with timers, and some make bare processEvents calls, with and without an application-instance check. We want one consistent, labelled way to let events run or wait while staying responsive. That makes these waits uniform and easier to trace, and stops each site from reinventing the loop.

In this file, wait_with_events spins for the requested milliseconds. Each pass calls QCoreApplication::processEvents when an instance exists and then QThread::msleep(1), so a pause polls in 1 ms slices. list_snapshots also calls processEvents once per file entry. Elsewhere the same pattern repeats in many variants: a QDeadlineTimer loop in mail, a hand-built QEventLoop plus QTimer in nmcli, and unguarded processEvents calls in the splash window, system check and conference views. Because each site differs, it is hard to see why a nested loop is running or to handle it in one place.

I'll route these sites through a shared EventWait helper in core/event_wait.h. It offers pass(label) for a single event pump, for_ms(label, ms) for a timed pause and until(label, predicate, ms) for waiting on a condition. Each call carries a short label such as "Pause von %1 ms" or "Liste der Schnappschüsse". Here that means QCoreApplication, QElapsedTimer and QThread are no longer needed. One thing still needs a look: the old loops checked that an application instance exists before pumping, and some callers, like mail and nmcli, keep their own check. So EventWait should probably tolerate the no-instance case too. A test should pin down that for_ms returns after roughly the given time and that pass works without an application object.